A live pass can throw outside the measuring step, for example from a frame hook installed on the coordinator or from auto exposure. When that happens the live loop should not die or leave the status reporting a connected camera with nothing running behind it. Each such throw should be logged as a recovered panic, and the loop should carry on so that a later steady measurement still answers "ok". If the passes keep throwing, the loop should stop and report a lost camera ("no_camera"), keep the calibration, and leave no timers pending. This needs a regression test covering both sources of failure.

The live measuring tests already cover a point cloud that throws inside the measuring step: the failure is logged once, the panic is recovered, and a later measurement answers "ok". Nothing pins down what happens when the throw comes from somewhere else in the pass, such as the frame hook set with SetFrameHook or the auto-exposure step. I suspect such a throw escapes the recovery that wraps the measuring step. That could end the loop silently while GetStatus still says Connected, which is the outcome to rule out. The recovery probably has to wrap the whole pass so these throws feed the same consecutive-failure count that leads to the lost-camera path.

I want a single table-driven test rather than two near-copies, because both cases must behave the same way. Each case gets an arm callback that switches the throwing on and off. The frame-hook case installs a hook that throws a std::runtime_error and later clears it with nullptr. The exposure case calls ThrowExposure on the scripted frames. That fake control may not exist yet and needs checking, since its message "scripted exposure failure" must match what the log shows. The test also needs the functional and stdexcept headers.

The first thing to pin down is recovery. After two throwing ticks, the log should contain "PANIC in live pass recovered: " plus the message exactly twice, and CoordinatorPeer::looping should still be true. After a few clean ticks, MeasureSteady should answer "ok". This also shows that the failure streak is reset by good passes, which matters for the next step.

The second thing is the limit, read exactly. With throwing switched back on, kLiveMaxFailures - 1 ticks must leave the loop running, and the next tick must stop it. After that, Connected should be false, ErrorCode should be "no_camera", and the log should contain the line "Camera lost: live pass failed N times in a row (last: what) (calibration kept)" with N being kLiveMaxFailures. A check that clock.Pending() is zero confirms the ended loop scheduled nothing further. Each case disarms its throwing at the end so the fixture tears down cleanly.